Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The text-list file test has a static writeFile, which checks the open with QVERIFY internally, and a readFile. A dialog test has its own readFile and also opens and writes its shipped list by hand. These copies can drift apart, and the write helper's internal check does not stop the calling test when it fails. The tests should share one file-fixture support so that writing and reading test files works the same way everywhere and a failed write stops the test.

Today the text-list file test defines a static writeFile that opens a QFile for writing and calls QVERIFY inside itself, and a readFile that returns the whole contents or an empty QByteArray if the open fails. Because QVERIFY in a void helper only returns from the helper, a failed write does not stop the test, which then goes on to check LoadTextListFile or SaveTextListFile against a file that was never written. The dialog test repeats readFile in its anonymous namespace and, in initTestCase, writes the shipped windows-1251 list inline with QFile, QVERIFY on open, write and close.

I am moving these into a shared support header, DocumentFiles.h. It replaces the DocumentFixture.h include in the dialog test and probably takes over some of its role there. The header provides WriteFile, which returns success so each caller can wrap it in QVERIFY at the call site, and ReadFile, which keeps the empty-on-failure behaviour. Both live in a fixtures namespace, and this test pulls them in with a using directive. I prefer a returned bool over keeping QVERIFY inside the helper because only a check at the call site actually aborts the test function. ReadFile returning an empty array is fine: the empty-file assertion after SaveTextListFile with an empty list still compares against QByteArray().

In this file the local helpers go away. The data-driven read test and the overwrite test call WriteFile inside QVERIFY, and ReadFile replaces readFile. The dialog test drops its readFile and its inline QFile block. The expectations stay the same. The read test still loads "Балка" and "Ферма". The ANSI bytes with CRLF line endings are unchanged, and a longer old file is still truncated. The recorder stays empty.